Writing the PDF report reports its outcome as an integer: 0 for success, 1 for failure. The reason comes back through a pointer argument. This is awkward to test and unlike the rest of the code, which is moving to plain success/failure results. Report writing should return a simple yes/no, with the reason filled into a required error string. Tests should show that reason when they fail.

Today writePdfReport returns an int, 0 or 1, and takes a QString* error. The tests compare the result against 0 or 1, so a failing case only prints "1 != 0" and hides the message that was written into error. The helpers drawCover and drawView already return bool and write to the pointer. So the int is an extra layer, and the pointer can be null in principle even though every caller passes one. I want bool plus QString& error all the way down. The header comment then drops the "Returns 0, or 1" wording and keeps the promise that an older file at pdfPath is left untouched on failure.

In this test file the fixture's write becomes bool write(QString& error). Success checks become QVERIFY2 with qPrintable(error), so a failing run prints the reason. The failures test asserts that the call returns false and that error is not empty. It still checks that the old file survives and that nothing is created at "absent". The callers of writePdfReport also need the new signature, probably including writeReportWithSnapshots and its tests.